A wildcard import that reaches through a package is flagged only when a package behind it is kept only as names. It should also be flagged when that package is declared twice or declared nowhere, and each finding should say where that package is.

In `unchecked`, once the export checks such as `TooDeep` have run, an import with `i.export_` or `i.item` set is skipped. Any other import asks `d.undecided_behind(package)` and, if that returns something, reports at `h[i.package_span]`. The comment here says only text kept as names counts as undecided. The bigger change probably belongs in `undecided_behind` in the design code: it should also return for a second declaration and for a package declared nowhere, and say where that package is. That part still needs a look. Adding separate branches at this site would repeat the design's own idea of what is undecided, so I would keep the one query.

Here I only need the comment to list all three cases, so it matches what the query will cover. The exports and items that are skipped stay skipped. Tests should cover a wildcard import through a package whose behind-package is declared twice, and one that is declared nowhere. Each should check that the finding lands on the package span and names the right place. The existing names-only case should still be reported.